The track database file can be left half-written by a crash, and today nothing guards against that or tests it. The low-level file layer only writes bytes and rolls a failed append back. It cannot shorten a file on request, and it never waits for data to reach the disk, so later writes may land before earlier ones. We want the database to survive a crash or a failing disk at any byte of any write sequence, with every entry read back either as it was or as it became. Tests must be able to simulate both cases at every byte.

Right now the file layer is thin. `writeAt` loops `pwrite` until the bytes are out. `append` calls it, and on failure it runs `ftruncate` back to the old size inline. There is no general way to cut a file, and no `fdatasync` call in this file. So when the database writer rewrites an entry, nothing forces the new block onto the disk before the old one is freed.

The writer needs three things from this layer. The first is `sync()`, which calls `fdatasync`, so that a write made after it cannot reach the disk before the earlier ones. The second is `truncate(length)`, so the reader can drop a last block that a crash cut short. It refuses to grow the file because it exists only to cut. `append` can reuse it for its rollback instead of calling `ftruncate` itself. The third is a way for tests to stop the byte stream at any point. I could wrap the file in a mock, or kill a child process mid-write. Both are heavier and harder to drive byte by byte. Every write already goes through `writeAt`, so one process-wide counter there sees all of them. It covers every `DatabaseFile` at once and needs no change to callers. This counter is global state, which is acceptable because the files are used from the user-interface thread only.

The cut has two kinds. Once the byte budget is spent, Crash keeps dropping every later change but still reports success, because a real program would never learn of the crash. `writeAt` should then also pretend that `size_` grew to `offset + count`, and `truncate` should quietly do nothing. Fail makes writes return false, but truncation still works, so `append`'s rollback really takes effect. The write that crosses the budget puts through only its allowed prefix and then spends the budget to zero. A write of at most 8 bytes at an offset that is a multiple of 8 lies within one sector. If it does not fit in the remaining budget, it goes through as nothing rather than in two pieces. That keeps the 8-byte block header all or nothing, which the writer's header-last placement relies on. `written()` reports the bytes let through since the last set, so a test can first learn the length of a sequence and then cut it at each byte. Under any cut, `sync()` returns true without calling `fdatasync`. The tests reopen from the page cache, the disk itself is not what they test, and syncing on every iteration would only slow them. The counting-only mode is a Crash cut with an `INT64_MAX` budget, so it skips syncing as well.

Beyond this file, the database destructor should sync before closing. The reader should also treat a short header, or a used block that runs past the end with exactly the size the program writes, as a torn tail: it drops the tail and starts.

Tests should crash at every byte of a write sequence, reopen the file, and check that each entry is either old or new. A failing disk at every byte should leave the file readable. A short aligned write should never be split. `truncate` should refuse to grow a file.